Building a run's level-2 search tables (what `PrepareLevel2Run` does before the first protein is scored) always runs on one thread. This is true even when the level-2 Multithreading option is on. On large runs, such as the 20,000-scan benchmark case, this is a serial step in front of an otherwise parallel search.

When Multithreading is on, the tables should be built across the search threads. When it is off, the one-thread build should stay as it is. The parallel build must produce exactly the same tables, byte for byte, so search results cannot depend on the thread count.

Today `Level2RunIndex::Build()` walks the scans once. It collects searchable scans with a precursor mass above 0 into the mass-sorted `scanMass_` and `scanIndex_`, fills `scanInfo_` per scan, and lays out each scan's labelled and unlabelled peak ranges. It appends their m/z, relative intensity, flags and bin words, and closes with the end entry at `bounds_[2 * Scans.size()]`. `PrepareLevel2Run` calls it with no regard to `level2.multithreading`.

I keep that build untouched as `BuildPlain` and make `Build` take a thread count. At 1 it takes the plain path; above 1 it takes a spread path. The plain build appends as it goes, so each range's position depends on every earlier scan, and it cannot be split as it stands.

One fix would be per-thread buffers concatenated at the end. That copies everything twice, and the offsets would still need fixing up. Instead I use two passes over blocks of 64 scans via `SpreadBlocks`:
- The first pass fills `scanInfo_` and counts the passing, non-NaN peaks of each range.
- A serial prefix sum over those counts gives every range's start in `bounds_`.
- The second pass sorts each range and writes it straight into place.

The mass list stays serial. It is a single sort over scan indices and cheap next to the peaks.

To gain from threads on the writes, the big arrays should not be zeroed serially by `resize`. The header will give `peakMz_`, `peakRelative_`, `peakFlags_` and `bins_` an allocator that default-constructs the added elements. That leaves them unset, so each page is first touched by the thread that writes its scan. I also ask for large pages on them. Every element must then be written exactly once:
- Peak slots are exactly the counted ones.
- Each range's bin words are cleared with `fill` before bits are set.
- Ranges with zero count own no words, because the word count for zero peaks is zero.

The spread path has to reproduce the plain build's rules exactly:
- Bin words are a power of two with at least eight bits per peak.
- Equal m/z keep peak order, hence `stable_sort`.
- NaN m/z are dropped.
- The "strong" flag is guarded by `j < scan.intensity.size()`, because per-peak arrays can be shorter than the m/z list.
- `PeakRelativeIntensity` probably handles short arrays itself; I still need to confirm it matches what the plain build reads.

Other edge cases:
- Scan 0 is excluded by `s > 0`, as are unsearchable scans and scans whose mass is not above 0. Their counts stay 0.
- With an empty scan list, `bounds_` holds one entry and both passes do nothing.
- `*this = Level2RunIndex{}` at the start makes a rebuild start afresh.

Offsets stay `uint32_t`, as in the plain build. The caller changes to pass `MaxSearchThreads()` when the option is set. The prepare benchmark gains an argument for 1, 4 and 8 threads so the gain can be measured.

For testing I add `SameTables`, which compares every table byte for byte. I use `memcmp` on floats so NaN or infinite masses and m/z compare exactly rather than by value. Range and scan-info structs are compared field by field, to avoid comparing padding.

The test should build random runs with the plain build and with 1, 2, 4 and 8 threads, and compare them, including after a second build. The runs should cover:
- no scan list and zero scans;
- 63, 64 and 65 scans, around the block size;
- unsearchable scans, and scans with no passing labelled peak;
- NaN and infinite masses and m/z, and repeated m/z;
- truncated intensity, relative-intensity and peak-type arrays.

A companion check should show that `SameTables` notices a single differing element, so the equality it reports carries meaning.